When several machines share the incoming directory, a receiver that opens a directory removes the hidden temporaries it takes to be debris of a crash, including files another machine is still writing. Temporaries should only be cleaned up by the machine that made them.

Today the temporary name carries only the process id and a process-wide counter. The header comment of this file says hidden temporaries left by a crashed receiver are removed when this process first opens a directory. The process id is how a later process judges whether a name is crash debris. On a store that several machines share, a process id means nothing across hosts. A live writer on another machine can look dead, and its partial file gets deleted under it. Names can even collide.

The fix is to put the machine and its boot into the name, which the other file now builds through qk_temporary_name. The stale-temporary sweep, qk_remove_stale_temporaries, then removes only names that belong to this machine and to a process or boot that is no longer running. Names from other machines are left alone. A temporary from this machine's earlier boot can be treated as debris regardless of its pid. Old-format names with no machine part still need a decision, and I will check what the sweep does with them.

Here I only update the header comment so it states this scope. Tests should pin down three cases: a foreign machine's temporary survives the sweep, the same machine's dead-pid temporary is removed, and a live one is kept.